The to-do conversion tests no longer match what the project's code formatter produces. Long initializer lists, case tables and chained `OutlookProps(...)[...]` expressions were wrapped by hand, so running the formatter over the file rewrites many of them. That leaves noise in unrelated changes and makes a formatting check fail. The file should read exactly as the formatter emits it. Test behaviour must stay the same: the same properties requested, the same case tables, the same expectations, with only whitespace and line breaks differing.

The file holds the `ToDoConversionTest` cases: to-dos travelling both ways, completion status and percent, missing or disordered dates, importance and priority, reminders, recurrence, and an update that keeps properties the code does not own. The logic is fine. The layout is not. Several statements were wrapped by hand in ways the formatter, probably clang-format with the project's configuration, does not accept. So every time someone formats the file, hunks appear that have nothing to do with their change. The fix is to reformat the whole file now and touch nothing else.

The spots that differ are clear. In `ToDoTravelsBothWays`, the big property list passed to `OutlookProps` is packed several entries per line under a hanging indent. The formatter wants one entry per line, aligned after the opening brace of the list. In `UpdateKeepsWhatItDoesNotOwn` the shorter list goes the other way: the call breaks after the opening parenthesis and the list is packed on two continuation lines. The two look inconsistent, but I take whatever the formatter emits rather than tidying by hand. Any manual tweak would be undone by the next run, and that is the problem I am trying to remove.

The case tables change too. In `CompletionStatusAndPercentWritten` the first row only gains column-alignment padding. In `MissingAndDisorderedDates` the five one-per-line rows are packed into two aligned rows. In `ImportanceAndPriorityBothWays` the six triples fit on a single line once the `cases` declaration is joined. In `ReminderTakenOnlyWhenComing` the "not set" entry, and in `RecurrenceRemovedOrKeptOnReading` the "recurring" entry, break into one field per line, like the neighbouring entries that already do so. I must check that no value, sign or order moves in any row. For example, the row with -1 stays -1, the "due before start" row keeps `d - 5` and `d`, and the priority triples stay in order.

The chained expressions are the other group. In `RecurrenceWrittenAndRead`, the expression `OutlookProps(id, {Named(npTaskRecurrenceState)})[Named(npTaskRecurrenceState)].Binary` is split across the subscript and the member access. It becomes one line inside `EXPECT_EQ(` and `BlobToPattern(`, with the call's arguments broken after the opening parenthesis. In `RecurrenceRemovedOrKeptOnReading`, the `weekly` initializer breaks after the `=` and keeps the call and subscript together, leaving `.Binary` on its own line. That only moves tokens. The same element and the same field are read, and it sits before the `ASSERT_EQ(weekly.size(), 94)` check.

Nothing outside this file needs to change for this. If there is a format check in the build, it should pass for this file afterwards. Other files may have been reformatted alongside, but that does not affect these tests. I will not reorder includes or rename anything, since those would go beyond layout.

No new test is called for. The pin is that the suite compiles and every `ToDoConversionTest` case behaves as before. A run of the formatter over the file should then produce no changes, which is the real acceptance check. When reviewing, I would compare the token stream with whitespace ignored. It should be identical, so any semantic slip in the reflowed tables or chained calls would show up at once.